The whole-stage replay test compares the collected flow lines (script, status and phase lines) to the golden file as one exact string. This fails even when nothing is wrong. When a replayed command lands between two aircraft's updates in the same frame, their lines can come out in either order. The test should still check each aircraft's own sequence strictly, but it should accept that interleaving. A failure should also print the actual flow so the difference is easy to read.

Right now the test builds `flow` from each line whose first word is "script" or "status", or "phase" with a non-empty second word. It then checks `flow` with EXPECT_EQ against the whole text of WYN_FLOW_GOLDEN. Within one frame, the order between two aircraft depends on where a replayed command falls relative to their updates. The golden file only records one of those orders, so the byte-for-byte comparison is stricter than the behaviour we actually guarantee. I could try to make the update order deterministic, but that is engine-side work. What the test cares about is each aircraft's own sequence.

So I will split both texts into groups keyed by the second word of each line, which I take to be the slot, and keep line order inside each group. A std::map keyed by slot makes the two groupings directly comparable, which is why `<map>` is needed. A line with no second word falls under the empty key, and its order stays fixed relative to other such lines. Ordering across different slots is no longer checked, and I accept that. Because the failure message now prints the raw `flow`, a real regression shows up in full.